The fund data editor cannot open many valid fund files, and it damages others on save. The rows always show this year and the twenty before it. A file whose newest year falls outside that range, such as one from the 1990s, is refused with "is not one of the years shown". A file the editor saved with empty rows has gaps between its years. When reopened, its returns slide up into the wrong years, so saving it unchanged rewrites it wrongly. Every shipped sample should open, and saving any file unchanged should give back the same bytes.

The year column is set once in `load`: row 0 gets `currentYear_`, and each later row is the row above it minus one. `newFile` only empties the boxes, so the years never change. `open` looks for the row whose `yearText` equals the file's newest year label. If none matches, it calls `tell` with the "is not one of the years shown" message and gives up. If one matches, it writes the file's returns into consecutive rows from there, one line per row, and ignores every later year label.

That gives two separate faults from the same cause, which is that the row years are fixed and the file's years are not. A file outside the current window cannot open at all. A file with a missing year opens misaligned. The editor writes no line for an empty row, so its own files can have gaps. If 2021 and 2020 are empty, 2019's return lands in the 2021 row. Saving then writes the wrong year labels, and the round trip is lost.

I could widen the window or search further back for the first match. That would still place returns by position instead of by label, so gaps would still shift. The fix I want is for the rows to take their years from the file. Row k gets `years[k].yearLabel` and its formatted return. The rows below the file's last line then continue counting down from that last year, so the grid stays filled. That counting-down is the same loop `load` runs now. I'll lift it into a helper that starts from a given row. `newFile` will then reset row 0 to the current year and count down from there, so a new file doesn't inherit an old file's years. `load` can simply call `newFile` after building the type codes. The "not one of the years shown" check and its message go away entirely.

There are edge cases. An empty file is already refused earlier with "holds no returns", so `years.size() - 1` is never negative when I count down. A file with more lines than the editor has rows must show only its newest rows. Since I'd write `rows[k]` for every year, I need to confirm that the parsed `years` is capped at the row count. If it isn't, the loop must stop at the last row. A file from a past century should show its own years and count on down below them.

The tests need reworking. The open test should now expect the returns from the top row, no messages, and a year column starting at 2023 for a file dated three years back. A 30-line file from 1998 should show 1998 down to 1978, all returns "1.00". A `newFile` afterwards should bring back this year's countdown with empty returns. I'll add a helper that collects the year boxes, and one that builds a countdown of years. The Old Fund case leaves the cannot-be-shown table, since that file now opens.

Two new tests pin down the round trip. The first fills rows with a gap, saves, reopens, and checks the years skip from 2022 to 2019. It then checks that a second save writes the same bytes. The second walks every `.mfd` in the samples folder next to `MARIVELT_DATA_DIR` and copies each into the workspace. It opens the copy, checks for no message and that the top year matches the file's first four characters, removes the copy, saves, and compares bytes. It also checks that the count of samples opened is 17, so a missing folder can't pass silently.